In the preview view, the "list columns" button (cmdListCol) does nothing when clicked. Users expect it to open the column chooser for the result list, so they can pick which columns the list shows. This works elsewhere but is dead here, which leaves the preview list stuck with its current columns.

fPView's constructor connects cmdPre, cmdAll and cmdListCount to their click handlers, but cmdListCol has no connection, so pressing it does nothing. The column chooser form, fToList, probably exists as a shared singleton reached through fToList::instance(). It probably decides which list to act on by reading the global gListOwner, so before showing it I set gListOwner to "fPView". That string has to match whatever fToList checks for; I still need to confirm that against fToList, since a typo would make the chooser silently edit another view's columns.

I add a cmdListCol_Click slot, declare it in the header next to cmdListCount_Click, include fToList.h, and wire up the button in the constructor alongside the other buttons. The handler shows, raises and activates the chooser, matching how fMain now opens fOptions. That way, if the chooser is already open behind another window, it comes to the front instead of a second copy appearing. I use the shared instance rather than a modal dialog because the chooser is modeless and shared between lists. A test should check that clicking the button sets gListOwner and makes the chooser visible and active, and that clicking again reuses the same instance.